When two translator processes write the same outputs at once (for example parallel builds sharing an output directory, or two runs against the same precompiled prologue), they both write to the same fixed ".part" temporary name. One process can truncate or overwrite the other's half-written file, and the renamed result can be a mix of both, or a rename can fail because the file is already gone. The temporary name each run writes to should belong to that process alone, so that concurrent runs never clobber each other's outputs.

Today the translator opens the implementation and header outputs under the real path with ".part" appended, through a file-local helper, partName. When endSourceFile runs, it renames them into place, header first. The incremental and prologue code elsewhere does the same thing by hand: writeIfDifferent, writeStamp and buildPrecompiledPrologue each append ".part". The rename makes a single process atomic, but the temporary name depends only on the target. Two processes aiming at the same target therefore share one scratch file, and "wb" or trunc opens let each one destroy the other's work partway through.

I want the process id in the temporary name, so the name becomes path, then a dot, then the pid, then ".part". Then each writer has its own scratch file, and rename still replaces the target atomically. Whichever process finishes last wins with a complete file. I am making this one public function, partialOutputName, in place of the anonymous-namespace helper. The other file needs the same rule, and one definition keeps the naming consistent. It needs unistd.h for getpid. Adding a random suffix or using mkstemp would also work. But a pid is enough to keep concurrent processes apart, and it keeps the name predictable for the code that renames it later. Discarded output still goes to /dev/null and is untouched.

A few edge cases remain. A crashed run now leaves an orphaned pid-tagged ".part" file instead of one fixed name. That file is never trusted, but it may pile up, and cleanup probably needs a look. In writeStamp the stamp name, and in buildPrecompiledPrologue the built pch name, must each be computed once and reused for both the write and the rename, which I am doing. A test should run two translations of the same source at the same time and check that both outputs are complete and well-formed. It should also check that no temporary is shared.